Under the virtual test clock, a program that keeps calling waitEvent with a short timeout never stops when it polls for input the test never sends. The test hangs for ever. Such polling should give up with test::Starved after a bounded stretch of virtual time, the same way timer-only waits already do. Any real event should reset that count.

Right now waitEvent, on a limited wait, returns an empty Event once nowTicks() passes the deadline. It does this every time. Starvation under the virtual clock only fires for waits that the timer alone keeps going, against kPatience (10 * 60 * 60 ticks). A loop of waitEvent(4) calls each returns None on its own, so nothing ever adds up the idle time and the loop never ends. To fix this I need state that lasts across calls. I'll add an idleSince field on the Layer, holding -1 when no idle stretch is running. On a timeout under the virtual clock, I set it to the wait's start if it is unset. Then I throw test::Starved once nowTicks() - idleSince exceeds kPatience. I reuse kPatience and do not add a second limit, and I rewrite its comment to cover this case.

Any popped event has to clear idleSince back to -1, or one old idle stretch would starve a busy program. reset() also has to clear it between tests. The test should loop waitEvent(4) until Starved and check the poll count is about 60 * 60 * 10 / 4, with some slack. After that, it injects a key and checks that a Key arrives and then a plain None. That proves the count starts again instead of throwing at once.